When a sheet's last cells are only formatted blanks (BLANK or MULBLANK records), the reader reports a used range that is too small and cuts them off. When one cell has two records, the later record should give the cell's value. Both should match what Excel shows.

The sheet's lastRow and lastColumn probably come only from cells that carry a value, such as NUMBER. BLANK (0x0201) and MULBLANK (0x00BE) records are probably skipped or used only for formatting, so a formatted empty area at the end of a sheet falls outside the range. A MULBLANK holds a row, a first column, one XF index per column, and a last column at the end. That last column is what has to widen the range. Counting the XF entries from the first column should agree with it. For duplicate records at one cell, I want the later record to replace the earlier one. The code may keep the first or hold both, and I still need to check which.

The test writes three NUMBER records, two of them at (0,0) with values 1 then 3, and one at (1,0) with 2. It adds a BLANK at row 9 and a MULBLANK on row 2 covering columns 3 to 5. It expects a range of (10, 6), which makes the one-based counts plain. It also expects the texts "3" and "2", which checks that the later record wins.